The affirmation widget's view cannot tell whether it is showing the provider's built-in Spanish placeholder affirmation, because that text exists only as a member of the provider. The view needs to recognise the placeholder and show localized no-user-id text in its place, without copying the Spanish string.

Today the placeholder sentence is a const std::string member, placeholderAffirmation, on AffirmationProvider, so the only way to reach it is through a provider instance. The view, which probably has no provider handy, would have to repeat the literal to compare against it, and two copies of the sentence could drift apart. I'll move the literal to a namespace-scope inline constexpr const char* in the widgets namespace and initialise the member from it. That way the provider's public member and behaviour stay the same for current callers, and the view can compare against the shared constant. A constexpr std::string would not work reliably in a header here, and a const char* avoids adding a static initialisation.

The view code that does the comparison and swaps in the localized text still needs to be written, along with the localized string resource. A test should check that an entry whose affirmation equals the placeholder renders the localized no-user-id text, and that any other affirmation, or an empty optional, is handled as before.